The fake Win32 layer used in the tests creates real OS event objects for its own use and has to close them when it is torn down. The fake should not own real kernel objects. It should only record calls, answers, requests and inputs, so that teardown does nothing beyond clearing the current instance.

Right now TFakeWin32 keeps an Events vector of HANDLEs it made for itself. Its destructor walks that vector and calls ::CloseHandle on each one before setting Current to nullptr. Everything else in the fake is bookkeeping guarded by M: Calls, Answers, Requests and Inputs, plus made-up handle values such as WinUsbInterface at 0x4E0. The event handles are the only real system resources it holds, and they tie the fake's lifetime to real cleanup. I want to drop the Events member entirely and reduce the destructor to resetting Current.

Whatever code pushes into Events still needs a look. It probably creates an event to signal completion of a faked request. That code has to stop making its own events. The likely alternative is to signal the event the caller already supplies, but I need to confirm that against the callers. I prefer this to keeping the vector and cleaning it up more carefully, because then the fake has nothing of its own to leak or to close twice.

Tests should pin down two things. First, a faked asynchronous request still completes and wakes the waiter. Second, destroying the fake only clears Current.